Reading or writing one of the popup menu component's colour properties can touch the wrong entry. The property number is used directly as the position in the colour list, so a script that sets, say, the separator colour may change another colour, read back the wrong value, or go past the end of the list. Setting and reading each menu colour should affect exactly that colour, and the menu should draw with it the next time it pops up. The component should also keep behaving as the other custom controls do: never shown, and cleaned up properly when destroyed.

The menu component keeps its colours in `record.colors`, and drawing reads them through `MenuComponentState::Color`, which indexes from zero using `kMenuBack`, `kMenuHighlight`, `kMenuSeparator` and the others. The property handlers are different. `ReadComponent` and `WriteComponent` accept any property from `kMenuTextColor` through `kMenuSeparatorColor` and then use the property number itself as the index. Unless `kMenuTextColor` is zero, each colour property hits the wrong slot, and the highest ones can run past the end of the array. The fix is to subtract `kMenuTextColor`. I'll put the range test in a small `IsMenuColor` helper so reading and writing can't drift apart again.

While I'm working in this file, I'll also move it onto the shared control-window helpers that the label, hyperlink and super button are adopting. Today the file has its own `StateOf` reading `GWLP_USERDATA`, a hand-written `RegisterComponentClass` with a static flag, and a direct `CreateWindowExA` call. On `WM_NCDESTROY` it clears the user data and deletes the state by hand. `ControlStateOf`, `FreeControlState`, `KeepControlState` and `RegisterControlClass` do the same work. `StateControlType` can supply the null-state check that each read and write handler does now. The handlers then take the state by reference, which suits a fixed index.

Creation needs care. The component must never be visible, whatever the template says. The old code got that by passing only `WS_CHILD` and a zero rectangle. `CreateControlWindow` probably builds its style from the info's visible and disabled flags and its position and size. So I'll pass a copy with `visible` and `disabled` set to false and all four position and size fields zeroed, and no extra style. I still need to check that the helper adds nothing that would make the component show or take focus. It also needs to keep passing `control_id` as the child id. Class registration keeps style 0 and no cursor, which matches the old class.

Record parsing moves to `ReadVersionedRecord`, with `kNewestVersion` set to 0. The current rules have to hold. An empty property block gives a default record. Any version other than 0 is rejected. The colours, item height and font block are read in order, and trailing bytes fail the read. I need to confirm the helper resets the record first and checks that the cursor has reached the end.

The owner-draw path keeps its behaviour. I'll move the `ODT_MENU` test into `Find`, so a control's `WM_MEASUREITEM` or `WM_DRAWITEM`, or a menu item that isn't ours, still falls through to the window's own handling. `OnMeasureItem` and `OnDrawItem` will return `TRUE` themselves, so the subclass can return their result directly. The magic numbers get names with the same values: the 512-byte text buffer, the padding of 8 added to the text height, and the inset of 2 for the check mark. `GetMenuStringA` gets an explicit int cast for the buffer size. On destruction, the subclass on the parent still has to be removed before the state is freed.

Tests should pin down the following:
- Writing each colour property and reading it back gives the same value, and leaves the other colours untouched.
- A popped-up menu draws its separator and highlight with the colours that were set.
- A negative item height still clamps to zero.
- Setting the font updates both the record and the font used for drawing.
- An empty record parses to defaults. A nonzero version is rejected, and so is a record with extra bytes.
- The component stays hidden even when the template marks it visible.
- Destroying the component leaves the parent window's owner-draw messages for other controls working.